The window benchmark and the window tests both start WebKitWebDriver the same way. Each picks a free loopback port, forks and execs the driver, then polls its status until it answers or the wait runs out. The code is copied word for word in both places, so any fix to how the driver starts has to be made twice, and the two copies can drift apart. I want that start-up to live once, in the shared WebDriver helper header that both already use. While I'm in the benchmark's report code, its two printing lambdas also repeat the same row format and should share one.

Right now, the benchmark's Session constructor and the test fixture's start_session both call free_port and build the base address "http://127.0.0.1:<port>". Each then forks, and the child runs execlp on WebKitWebDriver with "--port=<port>" and calls _exit(127) if the exec fails. After that, each loops up to 100 times, doing a GET on /status with a 2-second timeout and sleeping 100 ms between tries. Only the last step differs: the benchmark calls die, and the test uses ASSERT_TRUE. So the shared part is everything up to "did it answer", and the reaction to failure stays with each caller.

The shared header already holds http, free_port and json_text. I'll add a small result struct there holding the pid, the base address and an up flag, plus a start_driver function that does the fork, exec and poll and returns that struct. Returning the pid rather than killing the driver itself keeps ownership where it is now. Both callers already store driver_ and tear it down in their own destructor or teardown, and they can keep doing so. I'd rather not have the helper abort or assert, because one caller is a gtest fixture and the other is a plain program. The header needs <chrono> and <thread> for the sleep, and its opening comment should now mention starting the driver. Once the move is done, the using-declaration for free_port in both callers is no longer needed.

One edge case: if fork fails, pid is -1. The poll will then simply never succeed and up stays false. That is the same behaviour as today's code, so I'm not changing it here. The child path must still end with _exit, so it never returns into the caller's stack.

In the report, row and line print the same columns, but line hard-codes "ms". I'll make line the base, taking a unit that defaults to "ms", and have row call it with the two Figures members. Line has to be defined before row, and the later call that shows the core load time keeps working through the default unit. For a check, the window tests still have to start a session and pass. The benchmark's table should print exactly as before, units included.